The text view can colour only one kind of span over a line: the search hit, drawn by its own inline clipping arithmetic. Bookmarks and marking with the mouse and keys are coming, and each needs the same clipping against the left column. The wanted result is one layering on every text row: the row's own colours, then bookmark spans (active or inactive colour), then the search hit, then the marking inverted over everything. The hit must still appear over selected-row colours and correctly report whether any part of it is visible after horizontal scrolling.

Today `PaintTextRows` draws the hit by casting column and length to `int` and branching on whether the hit starts left or right of `m_st.m_nLeftColumn`. It sets `m_bShown` when `c + len > L`. It never checks that the starting cell lies within the line, so `DrawCells` can be asked for a substring past the end, which `substr` probably rejects. Copying that arithmetic for bookmarks and marking would repeat the problem three times. So I want one helper, `DrawSpan`. It works in 64-bit to avoid overflow and returns early for an empty span or one wholly left of L. It draws only when the first visible cell lies within the line, and it still returns true whenever the span reaches at or right of L, which keeps the meaning of `m_bShown`. `BookmarkSpans` and `MarkedColumns` start as empty stubs so the paint order is fixed now, and each feature plugs in later. `MarkedColumns` gives a [first, last) pair, or nothing when the row is unmarked.

Layering several fills per row adds painting work. `DrawCells` can skip the fill in the raw-font path when the background equals the window colour, which I keep in `m_windowColour`. Where that member gets set from the palette or the colour settings still needs a look, and it must be set before the first paint. A test should select row 0, place a hit at column 11 with length 5, and check two things: a pixel in column 12 shows the hit background over the selection, and `m_bShown` is true. After scrolling right past the hit, `m_bShown` should be false.